The `site` command's dry run and its real run do not agree. A dry run on a page with no place for the menu still exits 0, while the real run refuses that page. A successful run prints nothing. Pages whose menu has not changed are rewritten anyway. A menu edited by hand is silently overwritten. There is no way to take a page back off the site. A menu link to a renamed page goes unnoticed.

Wanted:
- The dry run gives the same outcome and exit status as the real run, with the reason for each refusal.
- A real run prints a one-line summary.
- Pages that are up to date are left alone.
- A hand-edited menu is refused unless `--force` is given.
- `--remove PAGE` restores pages and drops them from the list.
- Menu links to missing files are reported as warnings.

Today a dry run on `plain.txt` exits 0 and prints only "no place found". The real run refuses that page. So the dry run is not a faithful preview, and a script that checks its exit status is misled. The dry run also says "menu will be updated" for every listed page, even when nothing has changed since the last update. A successful real run writes nothing to standard output, so the user cannot tell what it did. The dry run probably decides a page's state through a different path from the checks the real run makes before writing, which is how the two drift apart.

My fix is to have both runs classify a page the same way, from one reading of its markup. The page-scanning code already moves towards this: a single outline of the page (marker pairs, a lone begin marker, html/head/body, the applet, viewport, charset) is gathered in one pass of a markup scanner. Both runs can then draw the same verdict from it. A verdict is one of:
- will be added
- will be updated
- up to date
- no such file
- no place found (no menu markers and no `<body>` tag)
- more than one pair of markers
- UTF-16
- menu changed by hand

The dry run prints the full sentence for each page and exits 1 if any page would be refused. The real run puts the same reason on standard error, writes nothing, and also exits 1. I prefer this to patching the dry run's messages one by one, since two separate classifiers would drift again.

Several edge cases need rows of their own:
- A `<body>` written inside a script must not count as a place.
- Doubled marker pairs need the user to keep one.
- A UTF-16 page must be named as such rather than reported as lacking a place.
- A missing file must be refused by both runs.

For hand edits, the last written menu probably needs a fingerprint, likely a hash, so a later run can tell the user's change apart from an outdated menu. It then refuses with a hint to rerun with `--force`, and `--force` replaces the edited menu. The same comparison makes "up to date" possible: when the menu that would be written equals what is there, the page is left untouched. The run then reports "Updated 0 pages, 2 up to date." The benchmark must change a menu label each iteration, or it would stop writing pages and measure nothing.

`--remove PAGE` takes the menu out and drops the page from `Site Pages`, renumbering the rest. The dry run says "menu will be taken out". The real run summarises "Removed 2 pages from the list, took the menu out of 2." A page that is not listed is refused with exit 1. Naming pages to add together with `--remove` should be a usage error, exit 2, with nothing written. The help must list `--remove PAGE` before the exit status section.

Menu links that point at files missing from the site folder are warnings, not refusals. The update still writes the pages, keeps the link as given, and warns once per link on standard error in both runs. The editor's low-contrast panel should show the same warnings.

The tests should pin down:
- For each case, the dry run's exit code and line match the real run's exit code and refusal text.
- Refused runs leave the folder snapshot unchanged and print nothing on standard output.
- `--force` recovers from a hand edit.
- Removal restores the original bytes exactly.
- The missing-link warning appears once in each run and the menu link is still written.